Message boxes throughout the app and its tests are described by bare integers such as 0, 16, 35 and 48, and sometimes by sums like 3 + 32. Readers have to remember that 16 means a stop icon or that 35 means Yes/No/Cancel with a question mark. The writer-failure tests compare against these magic numbers too. I want every message style written as a named, readable value, so that call sites and test expectations show what kind of box is meant. The code should still produce the same boxes, and the tests should still check the same things.

Today the writer table in this test lists, for each writer, the message it should show on failure and a style code. That code is a raw int: 16 for the passage exports, and 0 for the word-list save and export, the text editor save and the preferences writer. The save and save-as test then checks `ui->messages.last().styleCode` against 16. Across the project the same numbers recur: 35 for the save prompt, 3 + 32 in `ListEditorWindow::AskToSaveChanges`, and 48 for the manual warnings. The meaning sits only in the reader's head, in the old VB-style button and icon encoding. That makes tests hard to review. A typo like 61 instead of 16 would read as plausible.

I'm replacing every literal with names in a `MessageStyle` scope: `OkOnly`, `Stop`, `Caution`, `YesNoCancel` and `Question`. For the masked check in `messageOK` I'm adding `Buttons()`. Combined styles stay written as sums, `YesNoCancel + Question`, so the existing additive encoding is kept rather than turned into flags or a new class. That keeps `UiServices::message` and the recorded `styleCode` field comparable with plain equality, and `QCOMPARE` works without extra operators. A scoped enum class would force casts or operator overloads at every call site and in the mock UI. The names need to be plain integral constants, or an unscoped enum in a namespace, so that `+` yields a value that `QCOMPARE` accepts against the stored code. I still need to check that the stored `styleCode` type and the constants agree, so that `QCOMPARE` doesn't complain about mismatched types.

In this file the change is simple. Each `Writer` entry swaps its int for the matching name. Where the wider name would push a line too long, the modified-flag lambda moves to its own line. The save failure test compares against `MessageStyle::Stop`. If the `Writer` struct declares the style field as int, it can stay int as long as the constants convert. If `MessageStyle` is a real enum type, the field should probably take that type. Other places must follow the same way: the production call sites in the app and the list editor, the core-result tests that check `r.styleCode`, and the shell tests. The check in `messageOK` now goes through `Buttons()` instead of `& 0x0F`.

No behaviour should change, so the tests themselves are the check. They must still pass with the named values. They do not pin down that `Stop` is still 16, `OkOnly` is 0, `Caution` is 48, or that `YesNoCancel + Question` still equals 35, since the production code and the tests both use the same names.